The VHDL converter offers only three styles: case, array and block. Users who want the ROM's contents kept in a separate word file, read in by the VHDL entity instead of written into it, have no such choice. A fourth style for this is wanted.

Today quenlor's main builds a case, an array and a block writer, puts them in the styles array, and passes ".vhd" as the third field of the program description. The option code elsewhere now stops treating that field as an extension. It reads it as the name of the option that picks a writer. formOption builds "--" plus program.formOption, so this program must pass "style" to keep its --style option. Another program probably passes "format". With ".vhd" left in place, the option would become "--.vhd" and --style would be refused as unknown.

I add VhdlFileRomWriter as the fourth entry, so it joins the usage line and the name lookup. It needs no extra wiring. Tests should cover three things. It gives the same entity-name notice as the other styles. wordFileString turns the input's last part into a VHDL string ending in .mem. The fuzzer checks the word file against the last word given at each address.